The `--seed` option in the options parser reads the seed text twice: once to check that it is valid and again to store it. The value should be parsed a single time and that one result reused. This keeps the check and the stored seed from ever disagreeing, and it avoids redundant work.

Right now ParseOptions handles `--seed` by calling app::cli::SeedFromText(value) inside the else-if condition, only to test that it returns something. Then, in the body, it calls it again and dereferences the result. That is wasteful. It also means the check and the stored value come from two separate calls, and the code quietly assumes those calls always agree. The comment says the seed must be read the same way the program reads its own `--seed`, so I keep SeedFromText as the only parser.

I'll use an if-with-initializer in the else-if. The optional comes from a conditional: when the arg is `--seed` and value is non-null it holds SeedFromText(value), otherwise it is std::nullopt, and the branch tests that optional. The null check on value still guards the call, and non-seed args fall through to `--ticks` and later branches unchanged. The declaration sits in the else-if initializer, so the seed variable is in scope for that branch and the ones after it, which is harmless. This probably needs `<optional>` if it isn't already included. A test should confirm that a valid `--seed` sets options->Seed, that invalid text or a missing value doesn't set it, and that other flags still parse.